Several sources in the bridge and its tests have lines longer than the project's column limit, for example the list of forged handle values in the Handles tests. Bring them into line with the formatter so the formatter stays quiet and later changes show only real edits.

The list of forged values in Handles.ForgedValuesNameNothing runs past the column limit on its first line. The line ends after the fourth value, (mb & 0xFFF00000u) | 0x000FFFFFu. Other files break the limit the same way: initializer lists in the robustness tests, one-line lambdas in the light, viewport and creation exports, and a one-line MakeHandle. The fix here is to rewrap so that each line holds whole values that fit. The values, their order and the loop body stay as they are. Only whitespace moves. That way the test still pins the same seven forged handles against d3dGetVertexCountMB and d3dRelease.

I could turn the formatter off around this loop. I keep that for the large call table in the robustness tests, where hand alignment reads better. The Handles test should only ever differ in layout. Its results must not change, so running the existing suite is check enough.